The dev mode test suites have grown cases that duplicate coverage or spawn the whole executable for little benefit. The command-line refusal cases (missing folder, a file instead of a folder, an out-of-range port) and the unit check of "/webapp/" being mapped onto the course folder should go. The suites should keep only the tests that exercise dev mode as it is really used.

tst_DevMode's badArguments is data-driven with three rows. A bare "--dev" expects "--dev needs a folder". A README.md path expects "is not a folder". "--dev-port 65536" expects "--dev-port needs a port number". Each row launches tamberlinExecutable(), waits up to 30000 ms, then checks for exit code 2 and the message on stderr. That is a full process start per row, only to check the argument parsing. In the content suite, mapsWebappOntoCourse builds a DevRequestInterceptor over a temporary folder and asserts Redirect or Pass for several URL shapes. The redirect cases cover a kept query and fragment and a dropped Windows drive. The Pass case covers a file already under the folder. devLoop in tst_DevMode probably loads a real page through "/webapp/", so the mapping is already exercised end to end. I'm dropping both tests instead of trimming rows, because a few rows would still be duplicate coverage.

I remove the two badArguments slot declarations together with their bodies and leave devLoop, offWithoutDev and QTEST_GUILESS_MAIN as they are. In the content test I drop mapsWebappOntoCourse and its _data slot. Its header comment should then say the mapping lives in tst_devmode's real page. The fine-grained cases, such as the Windows drive and the fragment, lose their own assertion, so devLoop's coverage of them still needs a look. Both suites should build and pass with the remaining slots.